When a setting is shown in the editor, printed by mktool, or stored, numbers can fall outside their box's allowed range. A tank table length the page would reset is also passed through unchanged. Every window should show and store the same value the settings page itself would show.

This header describes how `shownValue` turns a setting into the editor's text, mktool's text and the stored value. Its stated contract covers item captions, "вкл"/"выкл", "да"/"нет", and the locale's decimal separator for numbers. It says nothing about a number's box range. So a value outside the spin box's limits probably goes out as it is, even though the page clamps it on display and would save the clamped value. Tank table lengths are similar: the page resets some of them, and the shared helper probably doesn't follow that yet.

I want the clamping and resetting done inside the helper, so the compare window, write preview and mktool all agree. Fixing each caller separately would be worse. The stored field then carries the adjusted number when it differs from the raw one. The header comment needs updating to match.

Tests should pin down three things. A value above or below the range shows and stores the bound. An in-range value is left untouched. A table length the page resets is stored as the page's value.